A chunk grammar for `vtm build` needs a tag list given with `--tags`, but nothing today lets a user get the tags a trained tagger model can actually emit. They have to write that list by hand and can get it wrong. I want `vtm tag` to print a model's tag set, one tag per line, in the format `--tags` reads. I also want `--tags` to accept several such lists and combine them.

Right now `vtm tag` loads the transducer and model through `LoadedTagger::Open` and then always goes on to tag files or input. The model holds its tag names (`tag_count`, `tag_names` on the tagger), but nothing exposes them. So I'm adding a `--list-tags` flag to `TagArgs`. `RunTag` checks it right after a successful load and before any `TaggingSession` or `Runner` is built. It prints `LoadedTagger::TagNames()` one per line and returns without reading input. Its exit status is `kExitOk` only if the flush succeeds and `ferror(stdout)` is clear. A list written through a closed or full pipe would silently be truncated, and the build would then trust it.

`TagNames` keeps the model's order and guards against a null tagger. On the build side, `--tags` becomes repeatable, and its union comes from `ReadTagList` seeding `seen` with what is already in `*tags`. Its header comment has to say it appends. Tests should cover a failing write, a tag repeated across two lists not being rejected, and `--list-tags` output round-tripping into `--tags`.